When the machine sleeps or the session ends, the tray program ends the running time entry and keeps a record so that the wake or the next start can take it up again. Today the entry is ended first and the record is written afterwards. If the session kills the program between the two, the entry stays ended and has no record, so it is silently lost. The record should be written before the entry is ended. A record whose entry did not actually end at the recorded moment must then never be acted on, whatever the restart setting says.

Today OnSuspend takes the newest entry and, if it runs, stops it in the tray database with StopTask. Only when that succeeds does it write the standby record (user, task, time). On resume, TrayStandby::Decide checks only three things before choosing among Reopen, RestartCopy, ShowInfos and ShowWindow: the record holds a task, its user is the current one, and the newest entry's Id matches. A session end can kill the program right after StopTask and before the record is written. That leaves an ended entry that nothing will ever take up, which is exactly the window I want to close.

I am flipping the order: write the record, then stop the entry, and clear the record if the stop fails. Writing first creates the opposite window, a record whose entry never ended. It may still be running because the program died in between, or it may have ended later at some other time. So Decide has to stop trusting a bare Id match. It should return Nothing when lastTask.IsRunning() or when lastTask.Fin differs from record.time. The stop uses the same `now` as the record, so an entry ended by this path always has Fin equal to the record's time. I prefer this to another approach, such as making the end and the record one step. The settings and the database are separate stores, so they cannot be committed together, but an end moment that must match the record is easy to check and survives a kill at any point.

This has knock-on effects. The failed-stop test now finds the Time key reset rather than absent, since Clear runs after a write. Its comment should say the record written before the stop is withdrawn. The header comments on Decide and OnSuspend need to describe the new condition and the new order. For process-level tests I want a test-only hook after each OnSuspend step. The peer program can then stop itself at "recorded" or "ended" and be killed there, which stands in for a session killing it mid-way.

In the Decide unit test, the helper `last` needs a configurable end, defaulting to 5000. Every existing case passes 5000 so its expected result stays the same. New cases should cover three situations, all of which must give Nothing even where the record would otherwise be acted on: an entry still running with Fin 0, both shortly after and long after the record; and an entry that ended at 5600 rather than the record's 5000.